The error for an identifier with a character that has no code reads correctly at run time. In the built binary, though, its text shows up as the misspelt "characteter". Searching the binary for the message or spell-checking its strings then fails or flags a typo. The binary should hold the message whole and spelled right, with no change to the text users get.

PutIdent builds its error by appending the literal "' has a character with no code" to a std::string. That literal is 30 bytes. When the concatenation is inlined, the compiler copies it with two 16-byte constants that overlap by two bytes, one ending in "characte" and the next starting with "ter". These two constants sit next to each other in the binary, so a strings view shows "characteter". The code's behaviour is fine; only the binary's contents look wrong.

I'll move the tail into a small function, NoCodeTail, marked gnu::noinline and returning a std::string_view of the literal. The call site then cannot split it, and the literal should probably stay one contiguous string in the data. Changing the literal into a local array or constant would likely still be inlined and chunked the same way. The extra call sits on the error path, and runs only for the first character with no code, so its cost doesn't matter. The resulting message must be identical byte for byte. A test should pin the full error text for an identifier with a character that has no code. If the build allows it, it could also check that the binary contains the tail as one string.